When a file's recorded size is larger than its whole volume, as happens with a damaged entry or a damaged scan-information file, saving it should not try to produce that many bytes. The saved file should be cut to the volume's length. The person should be told the recorded size and the size actually saved, and the cut should appear in the save report.

A recorded size of 1 TiB on a volume of kDiskBytes cannot be real. No file on a volume can be longer than the volume itself. I want SaveRecoveredItems to clamp such a size to the volume length, write what the volume holds, and keep going. It should record a gap entry that carries both the recordedSize and the savedSize, and send one host message in the form "recorded as N bytes, more than its volume holds; saved M". I still need to check how the current save loop handles a size like this. It probably tries to read far past the end of the disk, or treats the whole excess as unread. Clamping at the volume length is the plain bound. Any finer check would need knowledge of the file system that a damaged entry does not supply.

Reusing the existing gaps list is probably right. The JSON output is to count unread bytes per node from saveReport.UnreadBytesOf, so this case should land in the same report. The test adds a file of 1<<40 bytes and expects SaveRecoveredItems to return 1. It also checks that the file on disk equals the whole disk image at kDiskBytes, that there is exactly one gap with both sizes, and that there is exactly one message containing that text.